The test sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width and others run much longer. Continuation lines are indented in different ways, and includes are not in alphabetical order. Braces are spaced differently from file to file (`QStringList {…}` in one place, `QStringList{…}` in another), and there is a stray double blank line. The suites should all follow the project's single formatting style. Then a formatter run leaves them untouched, and future diffs show only real changes, not whitespace noise. Nothing a test checks may change.

Right now the popup presentation tests, the dialog tests, the work-log tests and several smaller suites each carry their own layout. In the popup test, `windowWithoutKeyedCorners` lists its twelve corner points wrapped at a narrow width. The `QVERIFY2` messages in `layout` and `everyBodyLineDrawnInItsBand` are broken mid-chain. The `row` lambda in `grabShowsSkin_data` spans three lines. There is also an extra blank line before `requestFor`. Elsewhere, includes such as `WhenShown.h`, `QTreeView` and `QSignalSpy` sit out of alphabetical order. Some braced initialisers have a space before the brace and others do not. Nothing is wrong in behaviour. The problem is that the formatter and the code disagree, so any touch to these files drags unrelated reflow into review.

The cleanest fix is to run the project's formatter over all the test sources and accept its output as it stands. Hand-tidying each file would just produce a third style. Formatting only the files I happen to be editing would leave the tree half-converted. The output suggests a column limit somewhat above 100. It also suggests binary operators placed at the start of continuation lines, with `= [](…)` for the lambda and `+ seen` after the `.arg` chain. Empty constructor bodies collapse to `{ }`, and there is no space between a type and its brace initialiser.

A few spots need a second look to be sure the meaning is unchanged. The test row "lead byte swallows a digit" uses two adjacent literals, `"\xA3"` and `"12"`. They are split on purpose so that the hex escape does not absorb the digits. The formatter puts them on separate lines, but they stay separate literals and are still concatenated to the same three bytes, so the data is identical. In `everyBodyLineDrawnInItsBand` the `+ seen` moves onto its own line after `.arg(inkedLines[i])`, `.arg(bandTop)` and `.arg(bandBottom)`. The member calls still bind tighter than `+`, so the message text is unchanged. The `QVERIFY2` in `failureBoxForALongPathFitsTheScreen` now breaks after its condition. Its argument chain is the same.

Include reordering is the one change that could in principle alter compilation. If a header relied on something pulled in by an earlier include, sorting could break the build. Moving `WhenShown.h` ahead of `WorkLog.h` and `WorkLogView.h` and regrouping the Qt headers should be harmless, since each Qt header is self-contained. The project headers probably are too, but I still need to confirm it with a full build.

The `QStringList{lastPath}`, `QVariantList{documents.path()}` and `rlimit m_saved{}` spellings are pure whitespace changes. The collapsed `showMessage` override and the `BoxLogView` constructor have the same statements as before. The long `QTest::newRow` chains in the startup-failure, timer-period and work-log data functions keep their columns in the same order. Only their wrapping differs, so every data tag and value is unchanged.

No new test is needed, because no behaviour changes. What must hold is that everything still builds, and that every suite reports the same rows, passing and failing exactly as before. Most of these are data-driven, so the row names must stay byte-for-byte the same. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style stick. If the project has a format check in its build or CI, it should now pass on these files. Other test sources not touched here probably need the same pass, and I should check the rest of the tree in the same run.